The window tests keep two nearly identical rigs: each test file has its own helper that makes sample photos and its own struct that builds the main window in a temporary home and program folder, answers dialogs and records opened links. They drift apart in how they fill photos, set HOME and wait for loading to settle. The browsing-memory tests should use the same rig as the main-window tests. Redundant cases should go, such as a window-placement case that checks nothing its neighbour doesn't, so the suite stays quick and easier to maintain.

This file builds its own TRuns struct and its own MakePhotos. TRuns holds a TempHome and a temporary user home and points HOME at it. Oddly, it does this twice: once through a ScopedEnv constructed with an empty value, then again with qputenv in the constructor. It records dialog texts and opened URLs. It offers Start(args), which fills TfrmThumbnail::StartArguments with "velmora" in front and shows a fresh window, and Quit(), which closes the window so it stores its settings. Its Settled() waits until loading has stopped and the load thread is sleeping with no request pending. The main-window tests have a TWindowRig that does almost the same, with extra Kinds and Statuses recording and an Open() that hooks OnProgress.

Two copies of the same harness mean two places to fix when the window's lifecycle changes. They also already disagree. One waits for Idle() and the other for Sleeping() plus !RequestPending(). One pads photo numbers to two digits and starts widths at 64, while the other uses bare numbers and widths from 320. I want one rig, so I'm moving TWindowRig and MakePhotos into a shared support_Window.h and including it from both files. That header also carries the includes the rig needs: the dialog seam, the load thread, i_Thumbnail, TestSupport, the loader support, gtest and QDir. Those includes come out of this file.

The tests here construct the rig with false, so no window opens until the test calls Start. That matches how TRuns behaved. The shared rig therefore has to provide Start with the StartArguments handling, Quit, and the cleanup that clears StartArguments afterwards. Otherwise one test's command line would leak into the next window built in the same process. I still need to confirm that Settled() in the shared rig waits as strictly as TRuns did. If Idle() is weaker than "sleeping and nothing pending", the across-runs tests could read the window before the load has finished.

The photo helper needs a base-width parameter so the main-window file can keep its 320-pixel pictures while the calls here keep the narrow ones. The file-name format matters too. CommandLinePictureMissingFolderAndOpeningTheRightFile makes 30 photos and asks for photo26.jpg. With 30 files, padded and unpadded names sort differently, so the shared helper has to keep the two-digit padding for this test's expectations to hold. I should check that the main-window tests don't depend on the unpadded names.

I'm also removing one WindowState placement case: the window at x 1500 that is expected at 407. The case at 1230, with only 50 pixels of title on screen, already lands at 407 and covers the clamp from the right edge. The far-off case adds nothing beyond it. The other cases stay: above the top, far below, and partly off with the title still grabbable. Alongside this, the message tests drop a duplicate three-button case, the one-button loop and the in-process startup refusal check. The scale-factor run of the returning-user program folds into the cache test's next start.

What must still hold afterwards: every BrowsingMemory test passes unchanged against the shared rig. That covers remembered folder, size, order, place and tree, the command-line picture, the second start's hand-over, tree arrows and upright grid pictures. The main-window tests must still see their statuses and kinds. Each test must leave StartArguments, the dialog answerer and OpenUrl reset, so that running the files in one binary in any order gives the same results.